Pasting a coefficient into the armour frame misbehaves. Leading blanks should be accepted, but a leading tab or other control byte should make the text no number, so it counts as 1. Today only the text's last byte is checked, so what happens to a leading tab or blank is left to the float parser. Separately, closing the frame while a coefficient box has focus must not fire its edit-finished handling against a frame that is half torn down.

`ExactNumber` only rejects empty text or text whose last byte is at or below a blank. The first byte is never checked, so a leading "\t2" reaches `TextToFloat` untouched, and how it treats leading whitespace probably differs from the rule we want. I want to strip plain blanks only, then reject the text if the new first byte or the last byte is at or below a blank. That lets "   2" parse as 2, keeps "2 " rejected, and turns a leading tab into no number. Trimming all whitespace would let the tab through, so I skip only ' '.

The clipboard test leaves focus in `edtKH`. When the frame is destroyed, that box reports its edit as finished and calls into `this` after the frame is partly gone. In `~TWeaponTableBase` I disconnect every child from `this` before `gridData->SetDataSet(nullptr)`. Tests should cover leading blanks, a leading tab, a trailing blank, and a real paste through the clipboard that then closes the frame cleanly.